House codes are saved in upper case using Qt's full Unicode rules. The tables, though, compare codes ignoring case only for a to z. So a saved code like "straße" or "ä-2-304" may not be found when the same text is typed again. A rename check can also miss a clash with a code the tables treat as different, or flag one they treat as the same. Codes should be kept and compared the way the tables do.

Right now KeepTrimmedUpper trims the field with TypedCode and then calls QString::toUpper. That folds every letter: "ß" becomes "SS" and "ä" becomes "Ä". The tables fold only a to z, so the stored code and the typed text stop matching. KeyNeedsCheck compares the old and new key with Qt::CaseInsensitive, which also folds beyond ASCII. Renaming "ä-2-304" to "Ä-2-304" then skips the duplicate check, even though the tables may already hold "Ä-2-304" as a separate row. I'll use the shared CodeInUpperCase helper in the first function. For the second, SameEstateCode, whose header now says it folds only a to z, fits better than a new comparison.

The same toUpper and compare calls appear in TRowHouses::EstateOf, TRowHouses::Same and the typing handler in SetUpperCaseTyping, so they change together. Tests should check that "straße-305" is saved as "STRAßE-305", that "ä-2-304" and full-width "ａ" stay as typed, and that renaming to "Ä-2-304" reports a duplicate.